The end-to-end editor save test sometimes fails with "no Scene Editor window" even though nothing is wrong with the editor. The test opens the View menu and clicks the Scene Editor item straight away. If a frame renders slowly, the click can land before the menu has drawn, and the window never opens. Opening the Scene Editor from the test should be reliable whatever the frame timing, so that a failure points to a real regression rather than a timing accident.

Right now the test does three things in a row with no waiting. It calls ClickAt on ViewMenuX, MenuY. It then clicks ViewMenuX + 53, SceneEditorItemY. It moves the pointer away. Only after that does it wait for the title pixel at TitleX, TitleY to become 0x55, 0x5E, 0xAC. Nothing checks that the menu is actually open before the second click. On a slow frame that click can hit nothing, and the single wait then fails the whole test.

I want to move the pointer over the item first and wait until the item shows its highlight colour, 0x62, 0x62, 0xC0, at that spot, and only then click. I also want to retry the whole sequence a few times, four attempts. If the highlight doesn't appear within 5s, or the window title doesn't appear within 10s after the click, I reopen the menu and try again. Waiting on the hover highlight is better than a fixed sleep. It is the same visual signal a user relies on, and it proves the menu is live under the pointer.

I'll wrap this in a helper that returns a bool, so the test keeps its single ASSERT_TRUE with the same "no Scene Editor window" message. One edge case is a retry that happens when the window did open but the title pixel was slow to show. In that case the next ClickAt on the menu bar probably still lands on the menu bar, so reopening should do no harm, though that is worth keeping in mind. The per-attempt timeouts are passed explicitly, which means WaitForScreen has to accept a duration argument. I still need to check that its signature allows this.